The sound steps that the check's tests build on are listed as a handful of chosen cells per function, so every other cell of a test step is left empty. No step file is like that: a real row carries every cell from the function through the last column, including the zeros the editor writes. The tests therefore run the check on rows it never meets in practice. I want each function's sound step written out as a full row, the way a step file holds it, so the fixtures match real input and can be compared with one by eye.

Today `SoundCells()` maps each function name to a short vector of column and text pairs, and `Grid` writes those pairs into an otherwise empty `TestStep` before applying the step's own `cells`. A Rest step, for instance, gets only `kColTStop` set to "5"; the stop voltage and the cell after the stop time stay empty. Every cell the sparse list leaves out arrives empty, which a step file never does. So a case can pass or fail for reasons that have nothing to do with what the check sees in real files, and reading the fixtures means looking up which constant belongs to which column.

I want each sound step as one comma-separated string covering cells 1 to 25, the same layout as a line of a step file. Rest becomes "Rest,,,0,5,0,..." with its zeros in place, Dynamic carries its high, low, timing and slope values in their real positions, and the battery functions show their list cells such as ";1;2" where the file puts them. Set in a table with clang-format turned off, the thirteen rows line up and can be compared directly against a file. I keep the map keyed by function name, so the lookup in `Grid` barely changes, and the cells of each `Step` are still written over the sound row afterwards, so no case needs rewriting. I considered extending the sparse lists with the missing zeros, but that keeps the column-constant noise and still leaves it unclear whether a row is complete; the full string makes completeness visible.

In `Grid` I split the string myself: walk the columns from `kColFunction` up to `kStepColumns`, find the next comma from `start`, clamp a missing comma to the string's length with `std::min` (hence the new `<algorithm>` include), take the substring, and move past the comma. Pulling in a CSV reader from the step file code would tie the test helper to the parser under test, so a few lines of splitting are the better fit. Writing the function column from the string is harmless, since the key matched `s.function` already.

The edge cases are in the field count. The last field has no trailing comma, and the clamp handles that. If a string held too few fields, once `start` passes the end of the string `substr` would throw, so a short row fails loudly rather than quietly leaving cells blank; I count the commas carefully so every row has exactly 25 fields. Extra fields would be silently ignored, so the count matters in that direction too. Functions without an entry, such as LOOP, still get only their number and name.

The same round of test work reshapes the check tests: `RunTable` takes the check to run, defaulting to everything offered, so the "nothing identified" case becomes a table row instead of hand-written assertions, and the loop-block table is laid out with clang-format turned off so that short cases sit on one line. Alongside it there is a model-aware check that also reports battery functions on a model without battery capability, an "out of range" wording for integer cells beyond the 16-bit range, and a singular "entry" in the list-length message. The planner test gains a Times 0 block. The check tests build their grids through this helper, so the fuller rows feed them too.

What the tests should pin down is that a step built from any sound row draws no finding at all, so that every case's findings come only from the cells it overrides. The existing "a sound block" case already asserts that for FOR, Rest and LOOP; the other functions' rows are exercised the same way by the cases that use them.